Trimming trailing spaces from very long lines uses far more memory than the line itself. For every line it keeps a record of where each character starts, so a multi-megabyte line without line breaks costs several times its own size just to trim a few blanks at the end. Trailing-space trimming should work with only constant extra memory per line, however long it is, and its output must stay exactly the same. That includes full-width spaces, TABs and control bytes mixed into the blank tail, and lead bytes left dangling before a TAB.

Today `TrimTrailingSpaces` walks each line from the front with `CharLength` and pushes every character start into a `starts` vector. It then pops starts from the back to find the last character and checks whether it is a half-width space or `kFullWidthSpace`. The walk from the front is needed because a trailing 0x40 can be the second byte of any double-byte character, so it can't be read backwards. But storing one `size_t` per character makes memory grow with line length. Probably this is the real cost on huge inputs, next to the copying in the writer that is also being reworked.

I only need to know where the trailing blank run begins. Within a run made of bytes up to 0x20 and full-width spaces, only a full-width space can end in 0x40. So one forward pass that remembers the end of the last non-blank character is enough, and I can put that pass in a small helper. Inside the run I can then test the last byte directly. The existing inner loop that drops bytes of 0x20 or less one at a time stays as it is. That loop can cut into a broken character, as with "\x81\t ": the lead byte's `CharLength` swallows the TAB, so the run starts after it, yet the TAB is still trimmed as a byte. When that happens, `len` drops below the run start. I recompute the run on the shortened prefix so the next check still sees true character boundaries. That should be rare, so the extra pass is cheap. The old `last_start` logic already avoided making a fake full-width space out of 0x88 0x81 0x40, and the new run start must keep doing that.

Tests should pin the cases above. One is "x", then a full-width space, then TAB and space, which should trim to "x". Another is "\x81\t ", which should keep the lead byte. The existing 0x40-after-a-lead-byte case must still come out unchanged.